The refusal messages for a misconfigured run and the cancel-job question are spelled out in several places. They appear in the checks code and again as hand-copied strings in the unit, job-runner, run-button and GTK end-to-end tests. A wording change has to be made in all of them, and any copy that drifts breaks tests or the UI for no good reason. I want each text defined once and used everywhere.

Right now the checks file builds its messages with a local helper, ShowConfigurationMessage. The helper joins two lines with "\r\n\r\n" and passes the result to appState.view->ShowMessage. For a missing folder it also assembles the first line from "Source" or "Target" depending on the selector. Each test file then keeps its own literal copy of the final strings. The GTK test instead writes the separator as "\n\n", which probably reflects how that front end renders or reports the text. That needs a look, because a single shared constant has to match what the GTK test actually observes.

I plan to put the full texts into a shared messages header. It will hold source missing, target missing, folders overlap, not-writable media, and the cancel-job question. The checks will pass those constants straight to ShowMessage, which makes the helper and the runtime concatenation unnecessary. I prefer finished constants to keeping the helper, because the tests can then compare against exactly what the user sees. The tests should keep asserting both the order and the count of messages. For example, source missing comes before target missing, and the overlap case shows exactly one message. They should compare those messages against the shared constants, not against fresh literals.